The Linux trust check describes the same facts twice and translates between them by hand. The ACL reader records a named writer as its own small enum plus a separate id. The group-sharing lookup returns its own four-way kind. The judging code then converts each of these into the exposure vocabulary through helper mappings. Every new case has to be added in two places and mapped by hand, which makes a silent mismatch easy. The lookups should report directly in the terms an exposure uses, and the reported exposures should stay exactly the same.

Today AclWriters holds its own `Named` enum (kUser, kGroup, kSomebody) and a loose `named_id`. WritersInAcl fills both when it first meets a group entry or a user entry for someone other than the owner. WritersOf sets kSomebody when the ACL is too large (ERANGE). JudgeObject then builds a Party through the local helper `Named`, mapping each enum value across. GroupSharing likewise carries a `Kind` with kPrivate and the three shared kinds, and `SharedAs` maps those three onto Exposure::Shared. The three shared kinds are plainly one-to-one with Exposure::Shared, and kPrivate only means "not shared".

Instead of keeping the helpers and adding asserts, I will make the producers speak the consumer's types. AclWriters::named becomes an optional Party, which already has kUser, kGroup and kSomebody plus an id. GroupSharing becomes an optional Exposure::Shared, with nullopt standing for the old private case. Then both mapping functions disappear, along with their fallthrough arms, where an unexpected value would have quietly become kSomebody or kNotOwnersPrimary. The comments that explained the kinds move onto the Exposure::Shared enumerators so the meaning is not lost.

Edge cases to keep: with kSomebody the id is left at Party's default, where before `named_id` stayed 0. I should check that Party's id field defaults the same way, probably to zero. The sticky-folder skip and the "only the first named entry" rule stay as they are. SharingOfGroup has to return `shared` instead of `kind` in all four branches, and `other` stays empty for the not-owner's-primary and private cases. The header that declares GroupSharing must see Exposure, and the one declaring AclWriters must see Party. Other users of `GroupSharing::Kind` or `AclWriters::Named` still need a search.

Tests should check that a named user ACL entry gives kAclEntry with kind kUser and the right id, and that a named group entry gives kGroup. An oversized ACL should give kSomebody. For group sharing, each of member, primary-of-another and not-owner's-primary should give kGroupMayWrite with the matching `shared` and `shared_by`. A private primary group should give no kGroupMayWrite exposure at all.